The action graph store keeps some already-serialized text between saves, so the file it writes after a series of changes is not guaranteed to match what a plain document would contain after the same changes, laid out from scratch. Reads, query nodes, edges, file records, edit marks and decisions should all show up in the saved file exactly as the ordinary document operations produce them. Every save must write the complete, current document in its standard indented layout, with no stale fragments, so the file on disk can be trusted and compared after each change.

The store wraps the action graph document and offers mutators such as append_action, ensure_node, add_edge, put_file_record, mark_files_edited and append_decision, plus save. There are matching free functions that work on a plain Json document. Because the store may hold on to text it produced for earlier saves, a later save can write something that differs from common::dump_indented of the document the same operations would build. That difference is the problem. Any cached text should probably be treated as an optimisation that must never change the output. The fix I want is for save to always write the full document laid out afresh. Patching individual mutators to invalidate their own pieces of cached text is the alternative, but it is easy to miss a path, and one missed path is enough to leave stale text on disk.

The test I want replays the same steps against the store and against a plain document over several rounds. After each save it compares the file's bytes with dump_indented of the expected document, so stale text from an earlier round shows up in a later one. Each round repeats a.py in the edited list and refreshes a.py's file record before the edits, so the edit counting is exercised too. The expected total_edit_count is 5: b.py three times, and a.py twice because the read record resets a.py's count. With the limit of 2 passed to append_decision, the first decision should move into decisions_archive, which should read "change 0".

The test needs the file-record helpers from file_records.h to mark edits on the plain document. I still need to check that those helpers behave the same as the store's own edit path, or the comparison is not fair.